When a playout keeps pushing the same now-playing title during a long show, the title still goes stale after the fallback period. The fallback replaces a title that is still correct. A repeated push of an unchanged title should count as a sign of life and restart the fallback period. If the fallback is already in force, that push should bring the title back out.

Today `take` ignores a title equal to the current one and returns false, so `m_changedMs` is set only when the title actually changes. `stale` measures the fallback period from that moment. `doPush` calls `take` and then `giveTitle` regardless of the result. A playout that re-sends the same title every few minutes therefore cannot hold off the fallback. Once the fallback is in force, a repeated push does not clear `m_fallback` either, because `take` returned early.

I will rename the timestamp to `m_aliveMs` so its meaning is "last change or push of the same title", and `stale` will count from it. In `doPush`, a real change keeps the current path through `take` and `giveTitle`. A same-title push only refreshes `m_aliveMs`. If the fallback was standing in, it clears `m_fallback` and gives the title out again; otherwise nothing is sent. A repeated file text must not count, because only a push shows that the playout is alive. I will leave `take` itself unchanged and put the handling in `doPush`. The header comment needs updating to match. Tests should cover three cases: repeated pushes keep the title from going stale past the period, a repeated push during the fallback restores the title, and an unchanged file text still lets the title go stale.